The finishing pass over the compiled track does nothing today: `rifinisci` returns without touching the scenario. The track therefore reaches the binary output with none of the code points that signals and slowdowns need. The pass should add them: before signals that precede a slowdown warning board, before each slowdown start, at regular spacing inside slow slowdowns, and before the first signal after a slowdown ends. Where no free cell can be found, it should record a warning diagnostic instead of failing. Without these points the output track is incomplete for any line that has slowdowns.

Today `rifinisci(Scenario&)` has an empty body. Whatever the reading step and compilation place in `s.percorso` goes out unchanged. What is missing is the pass that scans the track once and writes code points: a cell set to `tipo_cella::punto_codice` with `valore_1` set to `valore_codice`. Those points belong around signals and slowdowns, and the train reader places one only for an "abbattimento" entry.

I will build it as a small private class inside an anonymous namespace. The class holds the scenario and a fixed last usable cell, `ultima_`. That cell is the smaller of `s.ultima_cella` and `percorso.size() - 1`, so a track vector shorter than the declared last cell can never be indexed past its end. Every cell test goes through two bounds-checked helpers, `libera` and `ha_tipo`, and both return false for any index below 0 or above `ultima_`. Because of that, the fallbacks that step to `k + 1` or `d - 2` need no separate bounds checks. I considered checking bounds inline at each rule, but the code would grow long and it would be easy to miss one. Before anything runs, `rifinisci` returns early if `percorso_dimensionato()` is false.

The main loop runs from cell 1 to `ultima_cella - 2`, also capped at `ultima_`, and it dispatches on the cell type. For an `avviso_rallentamento` at i, it checks every signal in the 20 cells before i, as long as that signal stays at cell 3 or beyond. For each one it tries cell d-1 and then d-2. If neither is free but one already holds a code point, it lowers that point's value with `minimo` rather than failing. For an `inizio_rallentamento` at i, it tries to place three points: near i-5, near i-11 and near i-18, each with two fallback cells. Each of the three is skipped when i is too close to the start of the track.

Inside a slowdown whose speed is below `velocita_senza_codici`, it walks forward and places a point every 8 cells. If the cell at the 8th step is taken, it tries k-1 and then k+1, and it shifts the counter to 1 or -1 so the spacing stays close to 8. The walk stops at the `fine_rallentamento` cell. A faster slowdown gets no inner points, but I still need its end cell, so a read-only scan finds it with the same bound. In both cases I then look at most 12 cells past the end for the first signal. If one exists, I put a point in the cell just before it, or in the cell before that.

If a rule cannot place a point, the pass does not abort. It records a `Diagnostica` with `avviso = true`, source `Sorgente::rifinitura`, and a position of the cell number times 50. It uses code 11 for the warning-board rule, 12 for the slowdown start, and 13 for both the inner spacing and the post-end signal. Each message names the cells it tried and the distance in metres, so a user can find the spot on the line. A slowdown with no end before the last cell just returns nothing, and rule 4 is skipped.

Tests should cover these cases. A warning board with a signal 5 cells before it should get a point at the signal's cell minus 1. When that cell is taken, the point should move to the signal's cell minus 2, and an existing code point there should have its value lowered rather than duplicated. A slowdown start at a low index should skip the placements it has no room for. Inner points inside a slow slowdown should fall every 8 cells, including the shift when a cell is occupied. A point should land before a signal within 12 cells of the end. Where every candidate cell is blocked, the right warning code should appear. A track vector shorter than `ultima_cella` should cause no out-of-range access. The benchmark that copies a compiled scenario and calls `rifinisci` should also start to measure real work.